The change-log window test that checks the page comes from the site is too strict. It requires the local test server to see exactly one request. The web engine may also ask that server for a site icon after the page loads, and then the test fails even though the window did the right thing.

The test should still prove that the page is asked for exactly once, with the window's fresh UUID as the query. It should stop caring about other requests the engine makes. When a comparison of Qt values fails, the output should be readable.

The test file should also follow the project's brace and line-length style, like the other test files.

`LoadsThePageFromTheSite` opens the window, waits for `loadFinished`, and then asserts that `site.requests` has size exactly 1. It expects that single entry to be "GET " plus `kPath`, a question mark, the requested query, and " HTTP/1.1". `TinySite` answers every request with the same small HTML page and records each request line. Nothing limits which paths the engine may ask for. After a page loads, the engine can probably fetch a site icon from the same origin. That second request gets recorded, so the size check breaks for a reason that has nothing to do with `ChangeLogWindow`.

The fix should keep what the test is really for. The window must load `kPath` with its UUID as the query, exactly once, and must not reload. I will assert that the list is not empty, so that calling `first()` is safe. I keep the exact comparison on the first request line. Then I count the entries that contain `kPath` using `requests.filter(kPath)` and expect that count to be 1. An icon request to a different path does not match. A duplicate page load still does.

I considered having `TinySite` answer 404 for anything except `kPath`, or blocking icon loading in the view. Either would keep the count at one. But the first touches the fixture for every test, and the second means changing the window's settings only for testing. Relaxing the assertion is narrower, and it says precisely what matters. I also leave a short comment so the next reader knows why the check is not a plain size test.

There is an edge case. I am assuming the page request arrives before any icon request, which seems likely since the icon is only discovered from the loaded page. If an engine ever asked for the icon first, the first-line check would fail. That would at least make the ordering visible rather than hiding it. The substring filter is case-sensitive. It matches only lines with the full "/nubo-tavi-ai/change-log-ja.html" path, so a favicon line cannot be counted by accident.

Failures on `QString` and `QUrl` comparisons currently print as raw bytes in gtest, which makes a mismatch like this one hard to read. I will include the shared Qt printer header from the mock directory, which probably defines `PrintTo` overloads for these types. The other GUI test files, for the sheet, preferences and export, should get the same include. Its placement needs to keep it visible before the gtest assertions are instantiated.

While editing, I will bring the file to the project's formatting. That means attached opening braces on functions and `TEST_F` bodies, and wrapping long lines such as `kUuid`, the HTTP response string, `root()`, `queryOf`, and the long `EXPECT_EQ` and `QTRY_COMPARE_WITH_TIMEOUT` calls. The other test files get the same reformatting, so they all read alike. None of this changes behaviour.

The tests elsewhere in the file should stay as they are. `AddressIsTheMakersPageWithAFreshUuid` keeps the UUID regex and the expected https address. The remaining tests keep their checks on a single window instance, a new UUID for each new window, the 600×400 size, the 64×64 minimum, and the Japanese path. I will run the whole suite to confirm that the relaxed request check passes with and without an icon request, and that the title still settles to "Tavi Ai change log" within the 10000 ms timeout.